Two test helpers type a file name into a QFileDialog in different ways. One clears the list selection and sets the name edit. The other calls selectFile and then sets the edit. Because they differ, a row left selected from the dialog's last use can override the typed name in one place but not the other. Both should type a name the same way, and a test should fail loudly if the name field cannot be found.

In MainFilesTest, Type looks up the dialog's "listView" and clears its selection if the view exists. It then dereferences findChild for "fileNameEdit" without a null check, so if that edit is missing the test crashes instead of failing. FileDialogAnswer in another test file handles a stale selected row differently, with selectFile followed by setText, and rejects the dialog when the edit is absent. The comment there explains the risk: a selection left from earlier use wins over the typed name once the folder listing arrives. With two versions of this workaround, a fix to one can easily miss the other.

I'm moving the typing into a shared TypeFileName helper under tests/controls. It returns whether typing succeeded. Type wraps the call in ASSERT_TRUE, so a missing edit becomes a test failure. FileDialogAnswer rejects the dialog when the call returns false, and it also rejects when the name is empty, as before. The helper must still handle the late-arriving folder listing. Tests should confirm that a name typed after an earlier selection is the one that gets accepted.